A script thread that ends while it still holds a reference to itself is never freed. This happens after a run-time error, or when a finished thread keeps a value naming itself. Also, a loop that never yields hangs the program. Ended threads should release themselves, and unyielding loops should stop with an error.

Today, when Thread::Run sees a finished or dead thread, it frees only m_args, because a ThreadCreate thread holds itself as its first argument. That is not the only self-reference. A run-time error leaves frames on the stack, and in a thread made by ThreadCreate their first parameter is the thread itself. A finished thread can also keep the frames that a native's return left in place, and any variable there may name the thread. So for a dead thread I release the leftover frames and reset m_frameIndex. For both ended states I add DropSelfReferences, declared in the header, which clears every frame value and variable that holds this thread. I clear only those values rather than tearing down a finished thread's frames, because that thread keeps its frames. Any one of these releases may drop the last reference, so I hold a tRefPtr to the thread until the cleanup is done, and I touch nothing of it afterwards.

Separately, SetStepBudget's comment should say what -1 now means. A run with no budget of its own borrows ScriptSystem::GetStepsWithoutYield, counted by the same steps, and the thread's own value is restored afterwards. Tests should cover two things. A dead thread and a finished thread that hold themselves should be destroyed. An endless loop should end with the budget's run-time error.